The popover's refresh button in the header is built by hand, while the footer's dashboard, settings and quit buttons come from a shared helper. The header button repeats the same steps inline and hard-codes its symbol size as a bare 15. It also borrows a size constant named after "refresh" that the footer uses too. The two sets of buttons are meant to look and behave alike, so building them differently invites drift. I want one way to build these buttons in both places and constant names that fit every use, with no visible change in behaviour.

Today there are two constants, kRefreshSide at 22 and kFooterSymbol at 15, and a helper, footerButton, that makes a SymbolButton with the given symbol, tooltip and kFooterSymbol size. The helper sets a square frame of kRefreshSide, sets the shortcut from a key string and connects clicked to the given action. The footer uses it for the dashboard, settings and quit buttons. buildHeader does the same steps inline for refresh_: it passes a literal 15 for the symbol size, sets the frame to kRefreshSide, sets the shortcut to "Ctrl+R" and connects clicked to model_.probe(). The refresh slot itself is also fixed at kRefreshSide.

The problem is only naming and duplication. The inline code matches the helper step for step, but the literal 15 could drift away from kFooterSymbol unnoticed. The helper's name and the constant names each suggest a single place of use when they apply to both.

My plan is to rename the helper to symbolButton, with a short comment saying it serves the header and footer. The constants become kButtonSide and kButtonSymbol, and refresh_ is built through the helper. I could leave the footer helper as it is and only swap the 15 for kFooterSymbol, but that would keep the header building its button by hand and would still leave "footer" and "refresh" names on shared values. I could also add a separate header helper, but nothing about the two buttons differs.

There is one difference worth checking. The inline code connects clicked with `this` as the context object, while the helper uses the button itself as context. The refresh_ button is probably owned by the view through the layout, so it should not outlive the view and the lambda capturing `this` should be fine. I'll confirm the ownership. The helper also builds the shortcut with QLatin1String instead of QStringLiteral, which makes no difference for "Ctrl+R". refreshSlot->setFixedSize has to use the renamed side constant. I should search the rest of the file for any other use of the old names, since the hunks may not cover every line. refresh_ stays a SymbolButton*, which is what the helper returns, so code that toggles it against probeSpinner_ needs no change.

Behaviour must not change, so a test should check three things about the refresh button. Its frame should be 22 by 22, the same as the footer buttons. Ctrl+R should trigger a probe on the model, and its tooltip should stay "Refresh now (Ctrl+R)". The existing footer shortcuts for Ctrl+D, Ctrl+, and Ctrl+Q should still fire their actions.